Tracing an MXF file costs far too much time in formatting. The header scan writes a trace line for every KLV key it meets, which happens every few KiB of a video. Each index segment that gets decoded writes one line per edit unit. Every number on those lines goes through the general printf-style formatter, so a trace of a large video is slow mostly because of formatting.

I want the same lines produced much more cheaply. The text must stay exactly as it is now, byte for byte, because anyone reading or comparing traces relies on that layout.

Two places produce the heavy output. MXFHdrScan::Line builds each key's line with FormatA. It writes "%I64d,%03x,%I64d" for the sector, the offset within the sector, and the BER length (or -1). It then makes a separate FormatA call for each of the 16 key bytes, appends the key name and the partition kind, and for partition keys appends three more 64-bit fields through FormatA. Finally it hands the whole string to TracePrintfA("%s", line). In ObjectPrint, every edit unit of an index segment, and every delta entry of each unit, calls TracePrintfA with a six-field format string. That is many trips through the general formatter on paths that run constantly. A single key line alone makes seventeen or more separate calls before the final trace call.

My plan is a small helper built on std::to_chars that appends an integer to a std::string. It takes an optional base and a minimum width, and pads the width with leading zeros. That covers every conversion in use here: decimal for %I64d, %d and %hd, and zero-padded three-digit hex for %03x. to_chars writes lowercase hex, which matches %x. A 24-byte scratch buffer is large enough for any int64 in base 10, sign included. For the edit-unit lines I'll add a second small function that assembles the exact "rate, EditUnit, …, Flags=" text. Both call sites in ObjectPrint then become one line each, and the format lives in a single place.

I'm not writing a faster general printf, and I'm not caching the formatted output. The fields are few and fixed, so direct appends keep the code obvious, and there is no format string to parse. The final emission changes from TracePrintfA("%s", line) to TraceText(line). That takes the formatter out of the last step too, but I still need to check that TraceText writes the text unchanged and behaves the same way when tracing is off.

Some edge cases need care. The length field is -1 when the BER cannot be read, and to_chars emits the minus sign correctly. The zero padding counts the sign as a digit, which would be wrong for negative numbers. It is only used on the sector remainder, though, and that value is never negative. Values wider than three hex digits must not be truncated, and they won't be, just as with %03x. The temporal offset is an int16 that is widened before conversion, so negative values print the same as %hd. Key bytes arrive as uint8_t and are widened to int64, printing 0 to 255 as before. For the partition trailer, a loop over offsets 8, 16 and 24 replaces the three-argument FormatA call and keeps the same order. Reserving roughly 160 bytes up front avoids reallocations for a typical key line.

Nothing else in the file's output should change. The key name, the partition kind suffix and the collection logic after the line is emitted all stay as they are. The helper needs the <charconv> and <string> headers.

A test should pin down the text exactly. It should cover a key line with a nonzero sector and an in-sector offset that needs padding (for example a value below 0x100), a missing length that prints -1, and a partition key with its three trailing fields. For the edit-unit lines it should cover one with no deltas (stream 0), several delta streams, and a negative temporal offset. Each expected output should be checked against what the old format strings produce for the same values.